Engine output files, such as the smoke check's kept run data, are written straight to the real file system with no way for a test to inject a failure. That leaves the full-disk path untested. Writes should go through file-system steps the server owns and a test can substitute. Failures should also report the user's target file rather than the temporary.

Today EngineServices bundles only the profile store, design cache and simulator. Each SimDataWriter holds its own platform::ReplaceSteps by value, so an engine like the smoke analysis's KeepRun writes through steps nobody else can reach. A test cannot make those writes fail the way a full disk would. I'll add a ReplaceSteps reference to EngineServices. The server fills it from its options, and EngineContext exposes it through FileSteps(). SimDataWriter then holds a reference. Its explicit constructor takes the caller's steps, and the default constructor falls back to a shared static set, since the steps hold no state.

Every place that builds EngineServices has to pass the new member. That includes this controllers test fixture, which gets its own fileSteps and passes it to both the fixture's services and the empty-profile case. The engine test harness takes optional steps and an optional profile text. Flush should name the target file in its error, not the temporary. A test should force a write failure and check that the reported text names that file.